When a chain change sends an application back for a new approval round, the application's view still reports the old round's refusal: the rejecting position and its remark. A refusal from a restarted round should no longer count. Only decisions from the current round should show.

The application query has two correlated subqueries. One picks the name of the rejecting position and the other picks the rejection remark. Each takes the first approvals row for the application whose decision is '不同意'. Once a chain change restarts the round, the earlier decisions stay in the table, marked superseded. That keeps the history, so deleting them would lose it. As long as those rows remain, a stale refusal keeps surfacing beside a fresh round that has none.

I filter both subqueries on ap.superseded = 0. Both must change together, or the position name and the remark could come from different rounds. The schema upgrade adds the column with DEFAULT 0 for existing databases, so old rows count as current. Other readers of approvals that pick decisions, such as waiting lists and the next-step logic, probably need the same filter and still need a look. A test should refuse, restart the round through a chain change, and check that the refusal fields come back empty.